The read-only contrast value box on the Display preferences page has a fixed width of 48 pixels. Under a larger dialog font or a scaled screen, a value such as "-127" gets clipped. The box should be sized to its content and grow with the font and the display scale, as the rest of the dialogs now do.

Right now DisplayPage gives m_contrastValue a hard-coded setFixedWidth(48). That number comes from one font at one scale. With a bigger font or a high-DPI screen, the widest value the contrast slider can produce, "-127", no longer fits in the box. The other dialogs are moving to the DialogUnitsOf helper so that sizes are given in dialog units and follow the widget's font. The general page's wheel-pixels field, for example, becomes 24 horizontal units. I'll do the same here: size the box from DialogUnitsOf(*m_contrastValue).x(24), measured against this field's own font, and include dialogs/DialogUnits.h.

I'm keeping setFixedWidth rather than switching to a minimum width as the general page does. This field is read-only, and its widest content is known to be "-127". A fixed width stops the layout from stretching it beside the slider. One thing I'm not certain of is whether 24 units holds "-127" in every font. A test should build the page with a large font and check that the box's width is at least the font-metrics advance of "-127", and that the width grows as the font grows.